When the desktop uses a dark style, the generated wallpaper is still the full-brightness picture. Only the area under the calendar is darkened. A bright photograph then glares behind dark panels and windows. What is wanted is a dark-style wallpaper in which the whole picture is dimmed evenly by one fixed amount. Bright parts should stay clearly visible, and the calendar area should be darkened on top of that as it is today. Every route must produce identical bytes: the whole-image compose, the streamed file, and a multi-monitor set decoded once. That includes monitors that carry no calendar.

The row sink in the streaming compose does three things as each row completes. It copies the fitted picture's span into the line and fills black on the left and right. Then, if the row falls inside the dim rectangle, it passes that span's colour bytes through the dim_ table built from the layout's shade. The picture has no per-layout treatment outside that box. So there is nowhere for a dark-style dimming to happen, and the streamed output cannot match a whole-image path that dims the picture.

The layout struct is getting a style field, which defaults to the identity shade {false, 1.0}. The dark style sets it to darkStyleShade. I'll pass it into RowSink next to the shade. I'll build a second 256-entry table from it with shadeTable, the same way dim_ is built. After the copy and the black fill, I'll map the picture's bytes from left_ to right_ through that table, and only then apply the calendar dimming. That order matters because the calendar shade must act on the already styled pixels. A lookup table keeps it cheap per row, and it is exactly the table the whole-image route uses, so the bytes agree.

I could fold the style into dim_ for the box rows, but the style has to cover the whole picture, not only the box. Keeping two tables is simpler than composing them and still only touches the box once more. I'll skip the loop when the style equals the identity shade, so light wallpapers cost nothing extra and stay byte-identical. The black margins are filled before the style pass and it never touches them, so they stay black. Alpha is left alone and is made opaque later as before. composeRows has to forward layout.style when it builds each sink, and that needs a look to check every layout is filled in by the callers.

Tests should cover stretched and centred layouts, including a clipped one, with and without legibility. They should check that the whole, streamed and per-file routes produce identical bytes, including a monitor with no calendar. They should also check that a pixel outside the box equals the light wallpaper's pixel mapped through the darkStyleShade table.